When the equalized PSD table is written, a finite amplitude near the top of the double range can round up to a decimal, such as 1.7977e+308 at 5 digits, that is larger than the largest double. Reading the file back then gives infinity. Every written row should read back as a finite number.

Today psd_eq_rows formats each positive value with format_g at row_format precision. format_g rounds to nearest, and for values close to the largest double the nearest decimal at that precision lies above it, so strtod on the text overflows. The value itself is finite. The output text is what makes it infinite. I want a formatter that keeps format_g's output in every normal case and steps the last digit down only when the text would not read back as finite.

The check is simple: format, strtod the text, and keep it if the value is non-finite to begin with or the text parses finite. Otherwise I decrement the mantissa digit just before the 'e'. Rounding up produced that digit, so it is 1 to 9, and subtracting one gives the decimal just below, with no carry. I guard against a missing 'e' or a non-digit there. Only the amplitude column in psd_eq_rows switches to the new function, and the header needs a declaration. A test should pin down that DBL_MAX at 5 digits gives 1.7976e+308, and that ordinary values and infinities come out unchanged.